The driver's benchmark only times one conversion: connecting, running the program's query on a static cursor, counting records and reading the first 150. It has nothing to say about two other costs. The first is how long a full scan takes when a few live records sit in front of millions of deleted ones. The second is whether a forward-only read of a very large table keeps memory flat. I want the benchmark to measure both. The scan should be shown next to the time it takes just to read the same file once, as `cat` does. The memory of a million-record forward-only read should be compared with that of a 150-record read, so a regression in either is visible.

At present `main` sets up the sandbox and two temporary folders. One holds a right 150-record price table from `WritePriceTable` and the other a sparse 2 GB table from `WriteHugePriceTable`. Both run through `Convert` on a static cursor. That checks that records are read only when fetched. It does not cover reading every record, and it tells nothing about the deleted-record path or memory growth.

I need two more fixtures. The first is a table of 150 live records followed by 4 million deleted ones. The second is a million live records. I can build both by writing a normal price table, then patching the bytes. I take the last record and set its first byte to '*'. I truncate the file after the live records, rewrite the 32-bit record count at offset 4 little-endian, append the copies and end with 0x1A. This relies on the price table's layout: a header of 32 + 11·32 + 1 bytes and a record length of 133. I should check both numbers against `WritePriceTable`. If it changes, this helper silently writes garbage. Asking for zero deleted copies gives the million-record table from the same helper. There is one edge: the copied last record gets its '*' even when `nDeleted` is zero, but with zero deleted copies nothing gets appended, so that does not matter.

For the scan, a bare millisecond figure means little without a floor. So I register a benchmark that reads the same file in 64 KB pieces with plain open/read, which approximates `cat`, right before the scan. The scan itself counts fetched rows through a forward-only cursor and reports them as a counter. That way a wrong skip shows up as a row count other than 150. The reader now fetches in 64 KB blocks and reads up to a size rather than exactly, which is probably what makes skipping deleted records cheap. This benchmark shows whether that pays off.

For memory I considered `getrusage` maxrss. It only ever rises for the process, so a later benchmark would inherit earlier peaks. Instead I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. I call `malloc_trim(0)` first so freed heap from earlier work is returned and does not mask growth. This is Linux-only, which fits how the project already builds. If VmHWM is missing, `PeakRssKb` returns -1, so the growth figure would be meaningless rather than a crash.

Ordering matters. The first forward-only read pays for loading the driver and the driver manager. So the 150-record memory run goes first, and the million-record run is compared against it. Both use one iteration: a peak reset per iteration makes repetition pointless, and a million-record read is slow. The growth counter for the million should be no larger than that for 150. If it is, the forward-only cursor is buffering rows.

Nothing outside this file needs to change for the benchmark itself. It uses `ReadFile`, `WritePriceTable`, `ProgramQuery` and `COdbcClient` with `SQL_CURSOR_FORWARD_ONLY`, and those should already exist in the test support. The includes grow to cover fcntl, unistd, malloc, fstream and cstdlib. I also rewrite the header comment to list the three costs measured. The values to watch are a "rows" counter of exactly 150 for the scan and of a million for the large read, plus a flat peak_rss_growth_kB.